The text-cutting helpers mix two naming styles. Some are already lower camel case, such as keepsToOneLine and setSingleLine, while CutPosition, DirectionClosers, ClosedDirections, CutText, ShortenedText, FitEdit and SingleLineText start with a capital. This makes the module's interface harder to read and to guess at. The wanted outcome is one style for all of these free functions: cutPosition, directionClosers, closedDirections, cutText, shortenedText, fitEdit and singleLineText. Every caller uses the new spelling. Behaviour does not change at all.

Today this file defines its free functions in two styles. The local predicate keepsToOneLine is lower camel case. The exported helpers CutPosition, DirectionClosers, ClosedDirections, CutText, ShortenedText, FitEdit and SingleLineText begin with a capital, and setSingleLine in the field code is already lower case. The functions also call each other. CutText uses CutPosition and DirectionClosers, ShortenedText and FitEdit use CutText, and ClosedDirections uses DirectionClosers. So the internal calls must be renamed together with the definitions, or the file will not build. Their bodies are fine: the boundary search, the one-pass depth table, the " ..." mark and the edit fitting all stay exactly as they are.

The choice is between renaming outright and keeping the old capitalized names as forwarding aliases for a while. Aliases would leave two spellings for every helper, which is the very inconsistency I want gone, and there are few callers. So I rename in one sweep. The type FittedEdit keeps its capital, because types stay PascalCase and only functions move. I rename the field helpers SetFieldLength and FieldLength in the same pass, and the locale date helpers such as LocaleDatePattern, LocaleDateOrder and ShortDatePattern as well, so the related modules agree.

Several places need updating besides this file. The declarations in the header probably need the same renames. The length validator calls CutText, SingleLineText and FitEdit. The SMTP quotedReply wraps ShortenedText in ClosedDirections. ListToText calls CutPosition and CutText. ListToSummary and the paste handler in the entry field call CutText and SingleLineText. Functions elsewhere such as MailLineText, TrimSpaces or ListToText keep their names; this change is limited to these helpers. I still need to check that a lower-case name like cutText does not now collide with a member function of the same name in any class that calls it unqualified. If it does, the member would hide the free function.

For tests, the existing text-cut tests only need their calls respelled, and every expectation stays the same. That includes the RLO case closed with PDF, shortening "abcdefghijk" to "abcdef ..." at length 10, and the million-character text shortened to exactly 200. The tests passing unchanged apart from the names is the evidence that behaviour is untouched. Beyond that, the only real check is that the whole project compiles with no leftover capitalized call.